At the window's minimum size, the queue screens and the notifications have not been checked for fit. That covers the queue details, the operator view's queue pane, the member picker and the notification toasts. Controls may be clipped, pushed out of their pane or overlapped. Examples are the sort button sliding over the tabs, members cut in half, the picker opening away from its button, and notification text or buttons running under the close button. We want every named control to stay inside its pane at the smallest window size, and that guarantee should be pinned by an automated UI test so it does not regress when layouts change.

The existing test class already drives the dashboard through helpers such as find, click, isShown, shownAndIdle, sceneObjects and shootBoth. It also has a preceding test that shows notifications and waits for the notificationWindows model count to drop back to 0. So the tooling for a layout check is in place. What is missing is any assertion made at the smallest window size. That is where long names and stacked controls are most likely to overflow. The QML layouts probably need adjusting too, but the first step is a test that states exactly what "fits" means.

I'll resize m_window to its minimumSize and wait until the size matches. A qScopeGuard restores the previous size so later tests are unaffected. I'll expand the queue statistics through the shared user prefs, because expanded stats take the most vertical room. The core check is a small lambda that takes a pane and a list of object names. For each name it reports either "not shown" or the item's rectangle mapped into the pane, whenever that rectangle exceeds the pane bounds by more than half a pixel. The half pixel absorbs fractional layout rounding. Joining the findings into a string and comparing it against an empty string means a failure prints every offender at once. That is more useful than a single bare QVERIFY.

For the queue details I open queue_7, switch to the members tab and check the title, buttons, stats, tabs, sort button and both lists. I add a scene-space check that the sort button sits below the tabs, because overlap between those two is the specific failure I'm guarding against. I also require member_0 and member_1 to lie whole within membersListView. Two whole rows is a reasonable minimum for usability.

The member picker is a popup, so I locate it by objectName. I wait for opened plus a short settle for the enter transition, then take the parent item of the popup's content item as its visual frame. The picker has to stay inside the window, start at or below its button's bottom, and start no further left than the button's left edge. Alignment is the subtler edge case. Rows for existing members have no check box, and that can shift the avatar. So I collect the rounded scene x of every visible selectorRow_'s selectorAvatar and require exactly one distinct value. I also require at least one member row, otherwise the check proves nothing. Then the history tab: the kind tabs, the three filters, the list, and a whole first row.

Fullscreen mode gives the operator view. There I check queuesAndMembers for its queue list, actions, stats and members list, again with two whole members. Switching back needs care. I wait for moduleArea to reappear with an item and for the preferences button to be idle, so that the notification part doesn't race a layout rebuild.

For notifications I use three kinds: default, withCall and withTextInput. They carry deliberately long party names, numbers and message text. I push them through showNotification, wait for the count to reach 3 with a generous timeout, and fetch each window via objectAt. Every listed text or button, plus the close button itself, must lie inside the content item. None of the listed texts or buttons may intersect the close button's rect inflated by 4 on each side. Afterwards I remove the notifications and wait for the count to return to 0. The screenshots are only for review; the assertions carry the test.